Encoding can only encrypt with a passphrase today; there is no way to encrypt a message to one or more public keys. Callers need to name recipients, as a key, a subkey or a user ID that stands for its key, and get a message those recipients can open with their secret keys, such as one GnuPG decrypts for an RSA recipient. Unless the caller names a cipher, the cipher should be one every recipient declares it can read, weighed against any order the caller prefers. A recipient key that cannot encrypt should be rejected.

The encode job now checks the option list against kAccepted. It reads an optional ConventionalEncrypt passphrase and sets a single flag, encrypting, from it. That flag decides whether the chain builder receives the passphrase. The chain builder then adds the cipher module and a symmetric-key session-key module, and derives the session key from the passphrase. Nothing in the job reads a key object, so a public-key recipient cannot be expressed at all.

I will accept two more options, QELOption_EncryptToKey, which may be given any number of times, and QELOption_PreferredCiphers. A new step, readRecipients, walks every EncryptToKey item with qelOptionListFindNth. Each pointer is checked with qelKeyObjIsValid. When the object is neither a key nor a subkey, I take its top key, so a user ID stands for the key it belongs to. The top key has to report QELProperty_CanEncrypt, or the job fails with QELError_KeyUnusableForEncryption. A missing EncryptToKey is not an error: if the first lookup fails and the total is zero, the job simply has no recipients.

To choose the cipher, I read each top key's self-signature subpacket 11, its preferred symmetric algorithms. When the subpacket is absent, I use {3, 1, 2} as the default list. Each list becomes a vote in a small tally that counts, for ids 1 to 11, how many voters list the id and the sum of its positions. When the caller gives preferred ciphers, that list is a vote too. The caller's values arrive as 4-byte integers. Any value above 255 becomes 0, which the tally ignores. resolveCipher first looks for an id that every voter lists and qelCipherDescriptorFind knows. Among those it ranks by the caller's order when there is one, or else by the smallest position sum; the strict comparison keeps the lower id on a tie. If no id is common to all voters, it takes the caller's first usable id, and after that the id the most voters list. If nothing resolves, the job returns QELError_FeatureNotAvailable. The result goes into QELSetting_CipherAlgorithm at job priority.

The caller can have the final say, so I skip the vote entirely when the caller set a cipher (cipher is not -1) or when there are no recipients. An explicit choice therefore still wins, and passphrase-only jobs behave as before. I considered always taking the first listed recipient's top preference, but that could pick a cipher another recipient cannot read. Taking the caller's cipher alone has the same risk, which is why the caller's list only counts as one more vote.

The old flag has to split in two. withPassphrase keeps deciding whether the passphrase goes to the chain, and encrypting becomes true when either a passphrase or recipients are present. qelEncodeChainBuild gains a span of recipients, and its header needs a forward declaration of QELKeyObject and the span include. In the chain, addConventional becomes addEncryption. It creates the S2K only when a passphrase is given and derives the session key only when there are no recipients. Otherwise it fills the key with random bytes and adds the public-key session-key module. How the passphrase packet carries a random key when both are given still needs a look.

The test should encrypt to the RSA key found by user ID in the secret keyring fixture, with no cipher named. It should then check that the message cuts into three packets, with tag 1 at index 1 and tag 18 at index 2. GnuPG, with only that secret key imported, should decrypt it back to the input. This means the encode test fixture has to move to the keys test context so it can open a key database.